The section tests currently reach into production code to check results. They call the window manager's own query methods, isVisible, isLoaded and visibleNames. They also include the mouse-pointer header just to ask whether the busy pointer is still showing. Some tests also read drawn shapes straight off pictures. This ties the tests to helpers that exist only so tests can use them. The test files also lack a licence header. I want the tests to ask these questions through the shared test fixture. Production code should then no longer need to provide test-only queries. Each test file should carry a GPL-3.0-or-later SPDX line.

Today the supermarket tests check navigation in two ways. For visibility and loading they ask `program.windows` directly through `isVisible`, `isLoaded` and `visibleNames`. For the pointer they call `common::isBusyPointer()`, which means including "common/ui/mousepointer.h". The protein and energy tests do the same thing. The protein tests also call `shapes()` on a picture. So the production window manager and the picture class carry methods whose only callers seem to be tests. The test sources also have no licence marker.

I want the tests to go through free functions in the `fixture` namespace. These are `fixture::isVisible(windows, name)`, `fixture::isLoaded(windows, name)`, `fixture::visibleNames(windows)` and `fixture::isBusyPointer()`. The protein tests also need `fixture::shapes(picture)`, which comes from a common drawn-shapes header. I considered keeping the member calls and only moving the pointer check. But that leaves half the coupling in place. Putting every test-side query in one place lets the production classes drop those members later. Whether they can actually be removed still needs a look at the other callers. Taking the windows object by reference fits how the calls are written now. In one place it is `*program.windows`, in the energy study it is `study.windows()`, and in the protein quality test it is `*q.program.windows`.

The meaning of each check has to stay exactly the same. A section button should leave only the target window visible and unload the window it came from. In `sectionWindows`, the "is it still loaded" check runs only when the target differs from the window being tested. `beveragesButtonKeepsTheBeveragesShown` still compares the `find` result against the same form, and that call stays a member call. The new helpers must answer as the old members did. For example, `visibleNames` has to return just the visible windows, so that a single-element list compares equal. `isBusyPointer` has to report the application's override cursor state, not something cached.

Besides this file, the protein quality, protein requirement and energy person tests get the same substitution. The fixture library must declare and implement the helpers, and the drawn-shapes header is needed where `shapes` is used. Each file gets the SPDX line at the top. Includes of "common/ui/mousepointer.h" go away from these test files.

As for proof, the existing test cases are the check. The section switching checks in `entranceLeadsToEverySection`, `sectionWindows`, `shelfButtons` and `beveragesButtonKeepsTheBeveragesShown` should pass unchanged once they go through the fixture. This includes that the pointer is not left busy after navigation. If one now fails, the helper differs from the old behaviour, not the product.